The test scenes `singlePlaneWave` and `focusedLines` each build the same 128-channel, 2048-sample, 0.3 mm-pitch linear-array frame. Each one synthesises the same three scatterers and lays out the same 512 depth rows, and each spells all of this out separately. The only differences are the transmit events and the lateral positions. Because the setup is duplicated, the two scenes could drift apart without anyone noticing, and comparisons between them would then mislead. I want both scenes to share one definition of the common frame and differ only in their events and lateral pixel positions. The results of both scenes should stay the same as they are now.

Right now `singlePlaneWave` and `focusedLines` are each a static `Case` built by an immediately invoked lambda. Both set `channels` to 128 and `samples` to 2048. Both create `Transducer::createLinear(c.channels, 0.3)` and wrap the events in a `FrameAcquisition`. Both synthesise the scatterers at (-5, 20), (0, 35) and (6, 50) into a float image, and both lay out rows with `steps(5.0, 70.0 / 511, 512)`. They differ in two places. The plane-wave scene has one `createPlaneWave` event and 256 columns from -19 mm. The focused scene has one `createFocused` event per scan line, focused at 30 mm, and uses those line positions as its columns. `focusedLines` also sits further down, after `demoFrames`. Its comment says it uses "the frame of the plane-wave case's scatterers", but nothing in the code enforces that.

I plan to move the shared body into one helper, `linearFrame`. It will take the lateral positions and a callable that turns the transducer into events. Events have to be built from the transducer, and the transducer only exists inside the helper. So the caller passes a function rather than a ready-made vector. I could have had the callers construct the transducer themselves and pass it in, but then the pitch and channel count would be repeated again, which is the duplication I am trying to remove. A template parameter for the callable is enough here. `std::function` would work as well, but it adds nothing for two call sites.

One subtlety in `focusedLines` is that `xs` is used twice: once inside the event lambda and once as the column positions. I will make `xs` a function-local static declared before the scene. A captureless lambda can then refer to it, and it is initialised before `scene`'s initialiser runs, because the two are declared in order within the same function. I will move `focusedLines` up next to `singlePlaneWave` so the two related scenes sit together, and shorten its comment to say what the events are.

The callers no longer have `c.channels` available, so the event constructors need the literal 128 for the element counts. That is `createPlaneWave(..., 128, 128)` and `createFocused(..., 64, 128)`. These values match the helper's channel count today, but they are now separate literals. If someone changes the array size in the helper, they will also have to update the lambdas. That is a small cost, and it is easy to see in a short file. The plane-wave lambda has to return an explicit `std::vector<PulseEchoEvent>` because a braced list can't be deduced as a return type.

Nothing else should need to change. Both functions keep their names and their `Case const&` return type, so the tests that use them stay untouched. `demoFrames` keeps its own setup because its grid, pixel type and layout are different.

The existing tests that consume these scenes are the check. Whatever reference images or tolerances they compare against should still pass without modification, since the frames, acquisitions and pixel grids should be bit-for-bit the same as before. It is worth confirming that `focusedLines` still gives 128 columns at the same positions and 128 events, and that the plane-wave scene still gives 256 by 512 pixels.